The chart only relates the master (主命) to the mountain (山家). A record can also list other people, such as a spouse or children, each with a birth year, but the analysis says nothing about how they stand against the mountain. Each of them should get the same kind of paragraph as the master. In the 伏吟/反吟 line, that person's own column label should be used in place of 主.

MasterAgainstMountainText builds the whole 主命和山家关系 paragraph: 卦气交通 and 卦运交通 from PairRelation, then 打劫 and 伏吟反吟. Two strings are fixed in it. The heading always reads "主命和山家关系：", and the repeat relation always prints "伏吟(主山)" or "反吟(主山)". The chart now carries personSlots_ and personLabels_ for other persons. WriteAnalysis needs one such paragraph per person, headed with the person's name and marked with the column label chosen for them, which is the first unused non-Latin character or else a full-width digit.

The relation logic should not be copied. I'll generalise it into PersonAgainstMountainText, which takes the heading name and the label. MasterAgainstMountainText then becomes a thin call with "主命" and "主", so the master's output stays byte-for-byte the same. The label is appended between "伏吟(" and "山)". The header declaration also needs the new function. On the caller's side, the bold-heading length must be computed from the person's name plus "和山家关系：". A test should check that the master paragraph is unchanged. It should also check that a person named 配偶 with label 配, whose gua repeats the mountain's, gets "配偶和山家关系：" and "伏吟(配山)".